A backup set keeps every point it makes, because it cannot say how much history to retain or which points must never be pruned. Users want per-set rules for recent, hourly, daily, weekly, monthly and yearly points, plus pinned points. These must survive saving and reloading. Older set files should load with sensible defaults.

A set's settings reach its file through the SetFileKeys table. Each entry ties a key name to a BackupSet member and carries two defaults, and a comment on each entry or group of entries says how files written before those keys existed should load. The BackupSet struct is gaining keepLast through keepYearly as qint32 values and a pinned string array. So each of these needs a table entry, or it would never be written to or read from the file. Handling them outside the table would break from how every other setting is stored.

The main edge case is old files that lack these keys. They should load with the same values a new set starts with: 10, 24, 14, 8, 12 and 3. Pinned should load empty. Loading zeros would instead turn every retention rule off, because 0 disables a rule. Both default columns therefore get the same value. I still need to check that the table's conversion handles qint32 and meSortStringArray members, and that a new BackupSet is actually given these same defaults. Tests should round-trip each key and confirm that a file without them loads with the defaults.